The ranking card's bottom corners currently round on whichever row is last in the list. The card is laid out for a fixed set of rows, so on a longer list the rounding lands outside it. Row 8 should always close the card, whatever the list's length.

Right now `KXHomeOtherRankCell::setIndexPath` takes a `lastRow` flag, defaulting to false. Both callers work it out as `item + 1 == collectionViewNumberOfItemsInSection(...)`: `KXRankListProtocol` and `KXHomeProtocol` in the `otherRanks` case. The cell rounds its bottom corners only when that flag is set. But the card is laid out for a list of eleven: the title row plus places 4 to 11, so its visible bottom edge is row 8. When the section has more items, say 19, the rounding goes to row 18 and row 8 stays square.

I'll drop the flag and compare the row to a fixed constant, `kClosingRow = 8`, next to the existing title constants in the header. This takes the count lookup out of both callers and keeps the card's shape inside the cell. The title row's top rounding and the square `UIRectCornerAllCorners, 0` fallback stay as they are. Because reuse goes through the same path, row 8 must not stay rounded when the cell is later handed out for another row. I should also check how a list shorter than nine rows looks, since no row would then round. The test should pin down three things: row 8 in a long list has a rounded bottom-left corner and a square top-left, and the same cell reused for row 18 comes back square.